When the host fires document events late-bound, through IDispatch::Invoke with the document passed as a VT_DISPATCH argument, the add-in should behave as it does when the same events are called early-bound. DocumentOpen should format the editor's buffer and leave the file on disk untouched. BeforeDocumentClose should format the file on disk. Both should report to the output window exactly as before. Hosts that only call late-bound must get the same formatting.

The existing AddInDocuments tests call the event methods directly on the sink, so nothing proves that an Invoke by dispatch id reaches the same code. Several things have to hold for that path to work. The events' dispatch interface must resolve "DocumentOpen" and "BeforeDocumentClose" by name to their ids. It must accept a single VT_DISPATCH argument and turn it into the document. It must reject a wrong argument type with DISP_E_TYPEMISMATCH and a missing argument with DISP_E_BADPARAMCOUNT. The variant helpers probably also need to handle VT_DISPATCH, copying it with an AddRef and clearing it with a Release, so that a lent document is not over-released. The neighbouring Variant and AddInCommands tests pin that reference counting and the separation of the events and commands interfaces. I still need to check whether the commands interface answers event names.

The test opens the document before connect. That way no earlier open event has formatted it, and only the late-bound DocumentOpen can change the buffer. I pass the document with lent(), which takes no reference of its own, because the caller owns it. DocumentOpen must return S_OK and change the buffer without changing its tokens, and the bytes on disk must still be SOURCE. BeforeDocumentClose must then rewrite the file on disk, again keeping its tokens. The output must be exactly three lines, in this order: the open-formatting line, the close-formatting line, and the named-file line for the path.